Verifying a rip against the AccurateRip database needs disc samples read at arbitrary frame ranges, not only a whole track shifted by the drive offset. Today that reading is private to the ripping code. Other callers should be able to read any span of disc frames, with out-of-disc regions filled with silence.

Today `readShifted` in the rip code is file-local. It works out its own `begin` and `end` from a track's first sector, its sector count and the read offset. It reads the sectors that exist through `disc.readTrack` with paranoia as asked, and it hands over silence for frames before the disc's first sector or past its lead-out. A checker for the AccurateRip database probably needs the same reading over ranges other than one track. It might check several offsets, or check frames that lie across a track boundary. Writing a second copy of the silence-padding and sector rounding would invite drift.

So I am lifting the function out of the anonymous namespace as `readDiscFrames`. It takes a track number and a half-open frame range counted from the disc's first sector, and it is declared in the header. `ripTrackInto` now computes `begin` and `end` itself, so a rip reads the same frames as before. The behaviour stays the same, including negative frames rounding down to a sector and failures throwing `ComponentError`. Tests should cover a range that starts before frame zero, one that runs past the lead-out, and one that is not aligned to sector boundaries. In each case the byte count must equal (end − begin) stereo frames, and padding must be zeros.